The tool already accepts work-file options such as creating a work file, choosing its name and directory, a baseline directory and a code-diff mode, but a run never actually writes a work file. Users need a run to produce one so they can keep baselines and compare later runs against them.

Today Options already has workfile_create, workfile_name (defaulting to "workfile.dat"), workfile_dir, baseline_dir, workfile_deterministic and code_diff_flag. The global G struct, though, carries nothing for work files, so the driver has nowhere to keep an open file or any accumulated state across the run. I plan to have RunWith call create_work_file when workfile_create is set and finish_work_file at the end, under the non-listing, non-decharacter condition the reports use but without their extraction check. Both calls take G, so the state belongs there as a WorkFileState member next to the other run-wide fields, such as the progress counters. The other option would be statics inside the work-file code, but keeping it in G makes each run self-contained.

I also add workfile_name_given. The name already has a default, so I cannot tell from the string alone whether the user explicitly passed -w with a name. The work-file code probably needs that to decide whether to derive a name or use the one given. The option parser still needs a look, because it has to set this flag. Tests should check that a file is created only when requested, that it uses the default name or the one given, and that it is finished even when extraction skips the reports.